The application's window shows a generic icon in the title bar and task bar. On Linux desktops the running window is also not matched to the launcher's desktop entry, so it shows up with the wrong icon or as a separate item. The window should carry the launcher's icon and be recognised as that launcher's window.

Right now main builds the QApplication, installs the font mapping with zentavo::InstallFontMapping, and shows TForm1. No window icon is set anywhere, so Qt falls back to its default. No desktop file name is set either, so Wayland compositors and task bars cannot link the window to the launcher's .desktop entry. The fix belongs in main, right after QApplication is created and before any window shows. There I set an application-wide icon with QApplication::setWindowIcon rather than setting it on the form, so every top-level window gets it. I also call setDesktopFileName with the launcher id.

I build one QIcon from several PNG sizes from 16 up to 256, registering each with addFile and an explicit QSize. Qt then picks a sharp size for both title bar and task bar and doesn't scale one bitmap. This means other files must change too. The images have to be packaged in a resource file under :/app/, with one file per size. ZENTAVO_APP_ID has to be defined by the build as a string literal, and it should equal the installed .desktop file's base name, or the matching still fails. A test should check that the resource paths load as non-null, and that the desktop file name equals the id.